Building one VM's environment record reads the VM's live state, VNC server status and tools status separately, and the device step reads state and tools again. Each read is its own SDK job, so a record costs more jobs than it needs. The record's status can also disagree with the state used inside it. Read these once per record.

Today fillEnvGeneral copies tools status and VNC status through QXP_ENV_COPY_VM, which calls getToolsStatus() and isVNCStarted() on the VM. Each of those runs its own job. fillEnvDevices calls getState() and getToolsStatus() again to decide whether to ask the guest for its net devices, and the caller probably reads the state once more for the record's status. Those reads can disagree with each other. I plan to add getRunState() on QXPVirtualMachine. It takes one getInfo handle and reads TvlVmInfo_GetState and TvlVmInfo_IsVncServerStarted from it, then makes one getToolsStatus call. Any part that can't be read keeps its default, which matches what each separate getter returns on failure.

fillEnvConfigFrom reads this once and passes it to the EnvStep lambdas, which now take a RunState argument, and to fillEnvDevices. Through an optional out parameter it also hands the state back so the caller's status matches the record. Steps with rules of their own get wrapped with QXP_ENV_STEP. The test should check exactly one TvlVm_GetState call and one TvlVm_GetToolsState call per record for a running VM, and that the record's status equals the VM's state.